Coordinates written as degrees-minutes-seconds are accepted even when the minutes or seconds are 60 or more. A value such as 194590 or 196030, or a federal-style 19° 45' 75", is quietly turned into some number of degrees. The user gets a point in the wrong place and no warning. Such values should be refused. The message should name the column (Latitude or Longitude) and quote the text as written, so a person fixing a request sheet or a command line can find the bad cell. This applies to both the state six-digit layout and the federal layout with separators.

Today GrausDMS takes the text and a set of digit positions, PosicoesAqem for the six-digit state layout or PosicoesAna for the federal layout with separators. It pulls out degree, minute and second pairs and combines them into decimal degrees. It already throws ETorveda when the text is too short for its pairs or a pair is not numeric, and the existing tests pin that. It never checks the size of a minute or second pair, so 194590 reads as 19 + 45/60 + 90/3600. That is a plausible-looking latitude, and nothing downstream can tell it was nonsense.

The natural place for the check is GrausDMS itself. Every layout passes through it, and it is the one point that knows which pair is minutes and which is seconds. Checking in each caller would mean the batch reader, the `bacia` command and anything else re-parsing the same pairs. At that point only the decimal value is left, and the mistake can no longer be seen. The catch is that GrausDMS has no idea which column it is reading. So I give it a third argument, the column name, and it puts that name at the head of the message. The message then reads like `Longitude: "194590..."` followed by which part is out of range. The batch reader probably already prefixes its messages with "Coluna ", which would give "Coluna Latitude: ..." in its answers, and the other tests expect "segundos" to appear for a bad seconds pair.

I want this failure to be told apart from a generic parse failure. The `bacia` command should show the specific message for an out-of-range pair, but keep its generic "Favor inserir os valores de Latitude e Longitude." for text that does not parse at all. So the out-of-range case gets its own exception type, ECoordenadaGMS. It is probably derived from ETorveda so existing catch sites still work, and it is declared in hydro/TextoGMS.h, which the test now includes. The command catches ECoordenadaGMS before ETorveda. It checks the shape with FormatoDDMMSS first and builds the point with PontoDeDDMMSS.

On the edges, the limit is 60 itself: 60 fails and 59 passes. Both minutes and seconds are checked, in both layouts. The short-text and non-numeric failures keep throwing as before, so the order of checks should stay the same: first that the pairs exist and are digits, then that they are in range. A latitude stored as a number that lost its leading zero (52930 instead of 052930) must still give the same point, so the range check has to run after whatever padding the reader applies, never on the raw digits.

Every existing GrausDMS call in this test file gains the column argument. I use a `Lat` constant so the old assertions stay readable and unchanged in meaning. Other callers of GrausDMS, the batch reader and the coordinate helpers behind `bacia`, probably need the same argument passed through. That still needs a look across the project.

The new test loops over three cases: 194590 (seconds 90), 196030 (minutes 60), both in the state layout, and 19° 45' 75" in the federal layout. It reads each one with the column name "Longitude". It expects an ECoordenadaGMS whose message starts with `Longitude: "` followed by the text as given, which pins both the column name and the quoting. Inside the loop I use ADD_FAILURE rather than FAIL, so one case that wrongly passes does not hide the others.